The Background Image page no longer lets the user go on until a picture is chosen, so the startup and navigation tests that simply click Next through the wizard now stall on that page. They should choose a real picture on the way, as a user would. They should also check that the chosen picture is still there after Postcard's More leads back. The preselect test should pin down which plugin is selected when more than one asks to be preselected. Without this, the end-to-end suite no longer exercises the pages past Background Image.

Today several tests walk the wizard forward by waiting for each title and clicking IDC_NEXT. In WalksEveryPageForwardAndBack this is an inline loop over a title array that skips the click on "Postcard". PostcardMoreLeadsToBackgroundImageAndQuitEnds has a second loop. The preselect test clicks Next by hand and does not even check the result. All of them assume Next works on Background Image with nothing chosen. The new Background Image tests expect the opposite: the path starts empty and Next starts disabled. So every walk past that page now fails at the click, or waits for a "Video Effect" page that never comes.

Each program directory needs a picture to choose. WithProbe already builds the fresh directory with the probe plugin, so I'll have it also write picture.bmp using the shared Bmp24 fixture at 400 by 300. The preselect test builds its own directory, so it gets the same file. I'll fold the loop into one helper that takes the wizard, the directory and the list of titles to pass through. It waits for each title, reporting the on-screen title on failure. On "Background Image" it chooses dir.path() plus picture.bmp, then clicks Next. The callers then wait for the page they stop on themselves. This replaces the "skip the click on Postcard" special case with a simpler rule: pass the pages you leave, then wait for the one you land on. I'd rather have one helper than patch each loop separately, because the picture step is the one thing they must all get right.

ClosingTheMainWindowEndsOnAnyPage stops on Background Image. I'll choose the picture there before posting SC_CLOSE. That way the close happens with a picture loaded, which is probably the more demanding teardown. The clean exit code still has to come back.

The More path needs a real assertion. After Postcard's More returns to Background Image, the page should still hold the earlier picture. I'll compare the IDC_PICTURE_PATH text with the chosen path. Reloading may not be immediate, so I'll use WaitUntil for Next to become enabled before clicking it, not assume it already is. If the page forgot the picture, this shows up as a clear failure and not as a silent stall on Next.

For preselection, the old test had one preselecting plugin between two plain ones, and its name said the selection is kept. That doesn't tell what happens when two plugins both ask to be preselected. I'll use four copies of the probe: a_plain, b_preselect, c_preselect and d_plain. Then I'll expect "Probe c_preselect" both in the effect list and as the next page's title. That pins down that the last preselecting plugin in load order wins, and that a later plain plugin doesn't undo it. The test name should say that directly. I still need to check that the effect-list code really behaves this way and isn't just ordered by accident.

The helper includes vector and the picture fixtures header. It relies on the wizard driver being able to choose a picture and on SetText not blocking when the page opens a modal box; the driver's switch to a timed send covers that second point. Whether choosing a picture also waits for Next to enable is worth confirming in the driver. If it doesn't, the helper's Next click may race the load, and the helper should wait the same way the More test does.